Scanning text held in the code editor is slower than it should be. The tokenizer and keyword matcher read the editor's stream one character at a time, and each peek, advance, retreat and end check is a virtual call, even when the next character sits in the same segment. The plain-text stream pays the same cost. I want ordinary steps through contiguous text to be cheap. The observable behaviour must not change: clamping, walking back from past either end, the end-of-text check, the segment column, and the zero returned outside the text.

Right now TEdStream keeps its own position_ and column_ alongside segment_. It overrides PeekChar, CharPosition, SetCharPosition, AtEnd, Advance and Retreat. WalkBack and WalkForward move column_ and segment_ by a distance, stopping at the first character or just after the last. PeekChar returns 0 outside the text or at a column past the segment's end. All of this is sound, but the scanner calls these methods for every character through the TCustomEdStream interface, so a keyword match or a token scan costs a virtual dispatch per step. The common case is a step inside one segment, and that case needs no tree walking at all.

My plan is for the base stream to own the position and a window: a pointer to characters plus the offset and length they cover. The public stepping calls become non-virtual fast paths that serve anything inside the window. They fall back to protected virtuals (PeekCharSlow, SetCharPositionSlow, AtEndSlow, AdvanceSlow, RetreatSlow) only at its edges. In TEdStream the window is the current segment's text. I considered keeping column_ and updating it in step with the base position, but the fast path would leave it stale. So the stream stores segmentStart_ instead, and Column() derives the column as the clamped position minus that start, or 0 without a segment. WalkBack and WalkForward merge into a WalkCursor(from, to) that computes the new segment and start. A SetCursor then installs them and relays the window. AttachSegment moves the base position with MovePosition rather than assigning a field.

The edge cases are about what the window may cover. It must only hold characters inside the text, so its length is the smaller of the segment's length and length_ minus segmentStart. With no segment, or a negative start, the window is cleared and everything goes through the slow paths. When the cursor sits after the last character of the last segment, its column equals the segment's length. That is outside the window, so PeekCharSlow returns 0, and AtEndSlow compares CharPosition() with length_. A position sent past either end must still come back to the right character, which is why Column() and the walks use the clamped offset. TTextEdStream also moves over: its constructor lays the whole text as one window, and its slow paths cover positions outside the text and an advance from the last character. Its length is stored once, capped at the largest int because positions are ints.

Tests should step forward and back across segment boundaries, checking PeekChar, CharPosition and Column at each step. They should also cover overshooting both ends and walking back, AtEnd on an empty text, attaching at a column at or past a segment's end, and a segment that runs beyond the text length. For the text stream, they should check reads at negative positions and at Length().